The rename preview ignores leftovers of an interrupted rename run and a user's own folder with the staging name. Its counts of done and refused rows can therefore differ from what the real run does. The preview should count the moves that finishing the interrupted run makes, count the temporaries that would stay where they are, and refuse albums whose base folder holds a staging-named folder that is not ours.

Today MarkPlannedRenames takes only the table. It counts rows that would change and rows the run would refuse. AlbumRefusal looks at links, paths and the mask. The executor now works differently. First it finishes what an interrupted run left beneath the start folder. It also stages albums only in a staging folder it made and marked itself, or in one of ours that was left behind. A user's folder with that name is refused, so the preview overstates success. I add an optional startFolder and keep a default, so other callers of the header still compile. When a start folder is given, I use FindInterruptedRename and PlanInterruptedRename. I add their moves to done and their filesLeft to failed. I update the header comment to describe this.

Rows whose path is one of the temporaries, or lies inside a leftover staging folder, are already counted with the leftovers, so I skip them. AlbumRefusal also needs to know which staging folders are ours. If the staging folder exists and is not ours, the album gets the path-failed refusal. The callers that know the start folder probably still need to pass it. Tests should cover a marked leftover staging folder, which should count as done, and an unmarked one belonging to the user, which should make its albums refused.